A text run currently reads every listed scene file whole, although the fields it takes from each file (time, date and the four corner latitudes and longitudes) almost always sit in the file's first page. This makes catalogue runs slower than they need to be, and tag searching over the text is also a large share of the time. Runs should read only as much of each file as the record needs. The table they write must stay byte-for-byte the same as when every file is read whole, including when tags, lists or quotes cross the page's end.

Today `Run` builds `ListedScenes` from the read-ahead settings alone, so each file is loaded in full before `ExtractRecord` looks at it. `HeadFirst` already lets a caller read a head and then ask a rule whether the rest is wanted. I want to plug a 4096-byte head into it, with a rule that asks for the whole file unless the head settles the record. That check goes in the scene reader next to `Extract`, because only there is it known which bytes each search looks at: every tag must be found in the head, and so must the end of its value and the bytes the search examines past it. `firstRead` has a hard-coded 64 KiB small-file threshold. Scene files below that size would still be read whole, so the threshold becomes a field that this rule sets to the head size. While I'm in the reader, the byte-at-a-time `memmem` in `Find` gives way to a block search on the needle's first and last bytes.

The risk is a head that looks settled but is not. Examples are a `TimeofDay` found but its `TYPE` cut off, a latitude list whose `)` falls past the page, or a quote split at byte 4096. A head that satisfies the rule must give exactly the fields that the whole text gives, and a head that does not must lead to a full read.

The test should pin this down end to end. It slides the example scene across the 4096-byte boundary in steps of 3, starting where the scene ends a scene's length and two bytes before the page's end and going to where it ends a scene's length past it. A long tail of dots pushes each file well past the page. One more file has a record that starts just before the boundary and is cut short. The expected table is built by running `ExtractRecord` and `AppendTableRow` on each whole text. With `host.spread` set, which probably exercises several threads, `table.txt` from `MakeTextFiles` must match it exactly.